The message-presenter and shell-open hooks in this file use PascalCase names like SetMessagePresenter and RunShellOpen. Most of the codebase uses lowerCamelCase for free functions. These hooks should follow that convention too, so callers see one consistent naming style. Behaviour stays the same.

This file holds the global hooks. SetMessagePresenter swaps the installed presenter and returns the previous one. CurrentMessagePresenter returns the installed presenter, or the fallback when none is set. SetShellOpenHandler swaps the stored handler. detail::RunShellOpen calls the handler if one is present. Nothing is wrong with the behaviour, only the names. I rename them to setMessagePresenter, currentMessagePresenter, setShellOpenHandler and detail::runShellOpen and leave the bodies alone. I'm not adding deprecated PascalCase aliases, because keeping two spellings would defeat the purpose of the cleanup.

The rename has to reach every caller at the same time. That includes the file that forward-declares detail::runShellOpen and routes showErrorMsg, showInfoMsg and askYesNo through currentMessagePresenter. It also includes the ConsoleMessages constructor and destructor, the test ShellOpenRecorder, and the benchmarks that install presenters. The header declarations probably need the same change, and I still need to check that. The existing tests that install and restore a presenter or handler should keep passing unchanged apart from the names. That shows the swap-and-restore behaviour is intact.